Dragging files out of the explorer's folder tree or file list into another application should copy them by default. Today the drag does not state a preferred action, so the receiver or platform may pick a move instead. Dragging out should never move or remove the user's data.

Both ShellTreeView1 and ShellListView1 let you drag items out but not drop onto them: each calls setDragEnabled(true) and uses DragOnly mode. Neither sets a default drop action, so Qt's item view picks the proposed action for each drag. What a drop target does with that, or with a move it chooses itself, probably depends on the target and platform. A move is the wrong result when the user only meant to hand a file to another program, and if the view sees a move come back it may also clear rows on its own side.

The smallest fix is to call setDefaultDropAction(Qt::CopyAction) on both views, next to their existing drag settings. I am leaving the drag mode and selection settings alone. A test should start a drag from each view and check that the proposed action is copy.